When the launcher hands a ROM path back to the host and the caller's buffer is too short for it, the host should not get a truncated path it might try to load. It should get an empty path with a failure result, plus a clear message on stderr. The netplay launch record should still be acknowledged.

The host handoff writes the selected ROM path into a caller-supplied buffer of fixed size. If that path is longer than the buffer, a plain bounded copy probably leaves a truncated prefix. The host would then treat it as a real path and try to open a file that does not exist. That is worse than reporting no ROM at all. I want the handoff to check the length first. If the path plus terminator does not fit, it should leave the buffer empty, return 0, and log a line beginning "[launcher] the ROM path". I prefer refusing over silently clipping, because the earlier test shows game text gets clipped while staying valid JSON. A path has no useful partial form.

The netplay case still matters. When RECOMP_NETPLAY_LAUNCH points at a record, its .status file should still read {"ok":true}, because the launch itself succeeded and only the buffer was too small. The test uses --rom /roms/g.sfc with --out-size 8, which forces the failure. It pins result=0 with an empty rom and no relaunch, the stderr message, and the status file. I still need to check how the host test harness maps --out-size onto the buffer length.